Two test files each carry their own identical private-bytes measurement copied from psapi: the module-exports test and the soak test. When one copy is changed, the other can drift, and each file has to pull in psapi.h on its own. The leak checks in both tests should read process memory through one shared measurement, the way they already read handle counts.

Right now the module-exports test defines a file-local PrivateBytes() inside its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo on the current process, and returns PrivateUsage. The soak test has a copy of the same function. Both leak tests follow the same pattern. They warm up, record support::ProcessHandleCount() and private bytes, run 1000 cycles, and then expect handles to stay within support::kHandleNoise and memory to grow by less than 1024 * 1024 bytes. The handle count already comes from support/HandleCount.h. Memory is the odd one out, which is why it got duplicated.

I'll move the function into a support header, support/PrivateBytes.h, in the support namespace. It mirrors HandleCount.h so the two measurements sit side by side. Both tests then include that header, call support::PrivateBytes(), and drop their local copy and their psapi.h include. Putting psapi.h in the shared header means only one place has to handle its include order after windows.h. It also means only one place depends on psapi linkage. I still need to check that the test target links psapi, or that the header brings it in itself. The function has to be inline, or live in a .cpp added to the test build, so that including it twice doesn't break the one-definition rule. The thresholds and assertions don't change. The test that pins this down is the existing pair of leak tests, which should build and pass exactly as before.